Areas of a single ink, or of a single palette colour, do not come out solid when a table is built. The table builder needs a way to keep them solid, and that choice has to reach both table kinds: the six-ink mixing table and the palette table. The command-line builder and the per-band table generation in the render data code should build their bytes the same way. A band table rebuilt later should then match what the command-line tool writes for the same inputs and choices.

Right now run_builder does everything inline. It either takes identity_table or builds a mixer, six_ink_mixer for the morva6 layout and make_palette_mixer otherwise, and reports a failed mixer as a usage error, "unusable inks: " plus the mixer's error. Then it calls mixing_table or palette_table with only the mixer and encodes with encode_morva6_lut or encode_ulma_lut. Both table functions now take a TableChoices, which defaults to flat inks on, and band_lut_bytes in the render data code now takes one too. This file is where options turn into bytes, so it has to pass options.choices along. That probably means BuilderOptions gains a choices field, and parse_options needs a look to see whether a flag sets it.

I'm moving the selection and encoding into build_lut_bytes and making it non-static, so other code can get the exact bytes the tool would write without going through argument parsing or file writing. It returns bool and fills an error string rather than writing to a stream, so run_builder keeps its current usage_error path and message unchanged. I'm not folding the file write in, because callers that only want bytes shouldn't have to touch the disk. On the identity path choices play no part, and the layout still picks the encoder.

A test should check that build_lut_bytes matches the bytes written by run_builder for the same arguments. It should also check that a palette with no volume gives false, with an error starting "unusable inks: ", and leaves the usage exit code as it was. Finally, it should check that turning flat_inks on or off changes the palette and morva6 tables but never the identity table.